The receive and send panes use one fixed font size, and it cannot be changed. On a dense screen the text is too small, and elsewhere it can be too large. Users want Ctrl+plus, Ctrl+minus and Ctrl+0 to resize both panes' font, and the size kept between runs.

The settings keys file lists every stored setting, each with a comment giving its meaning and default, followed by a block of defaults. The font size needs its own key here. It is stored as pixels and defaults to 12. It also needs a lower and an upper bound, 8 and 40, because the stored-settings table takes a least and most value for every entry it reads. With those bounds in one place, the reader can reject an out-of-range stored value, and the setter can clamp what the keys ask for, without the two disagreeing. The key name is shared across files, so I define it as a constant like the others rather than writing the literal string.

The window's key preview has to catch Ctrl with Plus, Equal (plus without Shift), Minus and 0 before the focused pane does. Otherwise the send edit would type the character or zoom on its own. The setter applies the font to both panes and to the dump headers, then lays the window out again. Loading settings falls back to the default when nothing is stored. A test should check that both panes change size together, that nothing is typed, and that the size survives a save and load.